The optimality proof pins one slot per clique member but learns only one bit from genotypes that need a haplotype outside the clique. That extra haplotype raises the lower bound by one and is never fixed in the SAT model. The lower bound now finds layers of such genotypes, where each layer is a clique among the needy ones. The explanation model has to let each of these genotypes own a slot for one of its haplotypes, with the other haplotype free to use any slot that fits it. That way the solver does not have to rediscover these forced haplotypes, and refutations get cheaper.

Today the only way to fix structure up front is pinGenotype. It orients the genotype through haplotypeLiterals, which makes the first haplotype false at the orientation site. It gives the first haplotype a fixed slot and, if the genotype is heterozygous, gives the second one a fixed slot as well. This suits clique members, which are pairwise incompatible and so own both haplotypes. A genotype from an outside layer is different. It is guaranteed only one haplotype that no earlier pinned genotype can supply. Its other haplotype may well coincide with a clique member's slot or with a free slot. Pinning both halves would over-constrain the model and could make a satisfiable count look unsatisfiable.

So I want a pin that owns one haplotype and chooses the other. The first haplotype gets its own slot through addSlot with freeIndex -1 and a true selector, just as in pinGenotype. The second haplotype gets selectors through makeChoices over the existing slots, as addGenotype does. Its selectors and clauses then go through the same tying logic. That logic currently sits inline in addGenotype, so I move it into an addEntry(entry, heterozygous) helper that both callers use. Homozygous genotypes (orientationSite < 0) have only one haplotype, so for them pinOneHaplotype simply defers to pinGenotype. It enforces the same "pinned before any addGenotype" rule.

Orientation is the subtle part. With the orientation constant in place, the owned slot would always be the "first" side. Which haplotype is the novel one is not known in advance, so forcing orientation here would wrongly exclude half the cases. For this pin I therefore build the literals without orientation: haplotypeLiterals gains a bool, and the existing callers pass true. The local variable becomes `orientation` so it does not clash with the new parameter name. The second side's choices must also skip the genotype's own slot. Otherwise the second haplotype could select the same slot as the first, and it would be forced equal to the first at every site, which a heterozygous genotype cannot be. So makeChoices takes an ownSlot that defaults to -1 and skips that index. I still need to check that its symmetry handling of free slots and the firstChoices ordering still behave when firstChoices is empty for the second side.

Elsewhere, the proof now counts bound.outside() in its pinned slots and pins each layer's genotypes with the new call, before any addGenotype. The header comment and declarations change to match.

Tests should cover four things. A genotype pinned this way can share its second haplotype with a clique member's slot, and the model stays satisfiable at exactly the bound. A homozygous genotype falls back to a full pin. Calling the new pin after addGenotype throws. The second haplotype never selects the genotype's own slot.